Every benchmark in the suite reports throughput by hand-writing the same cast-and-multiply expression, state.iterations() times some byte count, converted to a signed 64-bit value and passed to SetBytesProcessed. This repetition is noisy, easy to get subtly wrong when a new benchmark is added, and leaves no single place to fix or adjust how bytes are counted. The benchmarks should report bytes processed through one shared helper, keeping the same reported numbers, so that adding or auditing a throughput benchmark is a one-line, uniform affair across every benchmark source file.

Right now each benchmark body calls state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * N)), where N is whatever size that benchmark cares about. In this file that is large_json().size() for BM_SaveToJson, text.size() for the JSON-to-save and simdjson benchmarks, and kTailBytes for the splice and memcpy tail benchmarks. The other benchmark files repeat the same pattern with their own sizes, including expressions like (44 + 4 * frames) in the module renderer and a report() helper in the dungeon file. The multiplication is done in whatever type iterations() and N share before the cast, so the conversion policy is spread across dozens of call sites.

I want one helper, zarv::bench::count_bytes(state, bytes), in a small shared header that every benchmark file includes. It takes the state and a per-iteration byte count and does the iterations-times-bytes computation and the cast in one place. I prefer a function over a macro because it type-checks its arguments and reads like the rest of the code. A broader report helper that also set counters would not fit, because the benchmarks differ in what extra counters and labels they attach. Those lines, such as json_bytes, file_bytes and the labels, stay as they are. Only the bytes-processed call changes.

The edge case is the argument types. Most call sites pass a size_t, but the renderer passes an arithmetic expression on frames. The helper's parameter type has to accept all of these without narrowing surprises. The header has to be reachable from every benchmark target's include path, which I still need to confirm in the build setup. To check the change, I should compare each benchmark's reported bytes_per_second before and after on the same sample. The values should match, because the multiplier and the iteration count are unchanged.